The random song generator has many lines that run well past the column width the rest of the codebase is being held to: the order-list loop, the raw parameter and automation values, module links, track control keys, pattern cells and arpeggio steps. They are hard to read in side-by-side review and trip the line-length check. Please bring this file within the limit as part of the tree-wide rewrap. Nothing the generator produces may change: the same seed must still give exactly the same songs, because fuzz reproductions depend on it.

The generator builds a song description from a seeded engine. It picks a track count, pattern count and order length, then fills the order list with pattern indices. For each module parameter it takes a raw value from inside the row's range with probability 0.8, or otherwise any bit pattern the field can hold. For automatable rows it either sets the key to -1 or picks a key, a low bound and a high bound. It then wires links, track control keys, note and control cells and arpeggio steps. Nearly every one of these statements is a single long expression that nests `chance`, `range` and casts, and several go well past the width the other files are being wrapped to.

Nothing here is broken in behaviour. The problem is only the layout: the long ternaries in the raw and low assignments, the link assignment inside its `if`, and the `st.semitone` line with its nested `STEP_REST` / `STEP_RELEASE` choice all run past the limit. The same holds for the one-line `for` and `if` bodies that push onto `orderList` and `controlKeys`, call `setNote`, or bump a `CONTROL_SET_TICKS` value from 0 to 1.

I will wrap these where the formatter would: before the `?` and `:` of a long conditional, after an opening parenthesis when a cast's argument does not fit, and by moving a single-statement body onto its own indented line. I could add braces around those bodies, since some nearby loops already use them. But that is a style change beyond the width fix, and a bare two-line body matches what the other files are getting, for example the `dumpModule` loop in the dump code. The trailing comment explaining that the decoder rejects 7:0 stays with its statement, so the reason for the bump is not lost.

The real risk is the random stream. `chance` and `range` each draw from `rng_`, and the songs a seed produces depend on the exact order and number of those draws. Wrapping must not reorder operands, split a ternary into separate statements, or hoist a `chance` call into a local. In each ternary the condition is evaluated first and then only one branch, so keeping every expression token for token identical keeps the draw sequence identical. The casts to `uint8_t`, `uint16_t` and `int8_t`, and the `std::min<int64_t>(span, 65535)` clamp, must also survive unchanged, or the value ranges would shift quietly.

The rewrap is not limited to this file. The dump code, the song info printer and the YAML compiler all get the same treatment. The compiler also has a separate behavioural fix: its cell splitter is to treat a carriage return as a blank, so CRLF files split cleanly. That deserves its own test and should not be confused with the formatting work. For this file, I only need to make sure the formatter check passes and that no wrapped body ends up misleadingly indented under a compiler warning.

For tests, the key thing to pin down is determinism. For a few fixed seeds, the generated `SongDescription`, or its dumped text, should be byte-identical before and after. Any existing round-trip fuzz run, where a song is generated, encoded and decoded again, should also behave the same. A golden dump for one or two seeds would make any accidental reordering of draws show up at once.